The engine's extension loading lacks coverage for two behaviours users rely on. The first is passing a startup argument to an extension with a "path:argument" entry. The second is unloading every extension by loading an empty list, after which their functions must stop compiling. The suite should show that an argument actually reaches the extension and that a duplicate, failing or non-extension library in the same list is reported without blocking the good one. It should also show that clearing the list removes what was registered.

The existing list test only checks the message captions, and it needs an exact sequence. I want a test that loads the good test library with ":3" appended. The same library then appears again without the argument, followed by the failing library and the no-entry library. The count should stay at one. The captions for a duplicate load, an initialisation failure and a non-extension library each have to appear. The order depends on how the engine walks the list, so I search the captured captions for each expected string instead of comparing the whole vector. That needs std::find, so I include <algorithm>. The argument should be observable: presumably the good library registers ext_scale, which multiplies by its startup argument, so ext_scale(2) should print "\r\n6". That is worth confirming against the test library's source.

For the unload side, loading an empty u16 string should drop the count to zero. After clearing the host output, compiling "ext_scale(2)" in the main module should fail. I expect error 25, which is probably the unknown-function error; I need to verify that code. I can't see the stop order from the outside here, so the test pins removal rather than order.